Several simulator-backed test files each carry their own private helper to read simulator counters, list devices or scan ports. The copies drift: buffer sizes and clamping differ between them. Each test should use one shared version so that they all read results the same way and fixes land in one place.

In this fixture, Counter sends the "counters" control command to sim_ and splits the reply into words. It looks for a word starting with kind plus "=", parses the number after it with stoull, and returns 0 if no word matches. Other test files already call VdapiTest::Counters(sim) and index the result by kind, and that indexing reads as returning zero for an absent kind. So the fixture can simply return VdapiTest::Counters(*sim_)[kind]. That keeps the documented "0 when never counted" behaviour, and the stream parsing stays in the shared header instead of sitting here as a second copy.

Once Counter is shortened, nothing here seems to need sstream anymore, so that include can go. It is replaced by tests/support/SimQuery.h. Before removing it I still need to check that no other code in the file relies on it. The counter tests themselves should keep passing unchanged. Two things are worth pinning down: an absent kind still reads as 0, and a counter that has been reset reads back correctly.